The benchmark file for the history views covers only the six older views. The period comparison view (this period against the one before) and the download sources view (referrers and user agents) have no benchmark over a long history, so a slowdown in either would go unnoticed. I want both measured over the same million-record year as the other views. Each should run as one pass over the records. The synthetic history also needs varied referrers and user agents, because one fixed placeholder for each makes the sources view trivially cheap and unrepresentative.

The benchmark builds one shared synthetic history through History(records). It holds a year of downloads ending at kToday, spread evenly over the days, and one record in fifty names an untracked item. Every record currently carries the referrer "-" and the agent "Agent/1.0". That is harmless for the six existing benchmarks, which care only about dates and paths. For a view that groups downloads by referrer site and by program, though, one empty referrer and one agent collapse every grouping into a single bucket, and the measurement would say little. So the first step is to vary those fields. I make every fifth record (i % 5 == 0) have no referrer. The rest point at one of thirty-one sites picked by i % 31, each with a per-record query string so the raw strings really differ and the view has to reduce them to a site. Agents cycle through seven versions with i % 7. The header comment on History should describe this, and the file's opening comment should stop saying "six".

Changing the shared history changes the input of the existing benchmarks too. The host, date, path and status are untouched, and only the two quoted fields at the end change; of those, only the referrer gets longer. I expect those views to be largely unaffected, but their numbers may shift slightly because the lines are longer. That is acceptable, but worth remembering when comparing against older runs.

ComparePeriods and DownloadSources take records as string views rather than the std::vector<std::string> the older views use. I could build the view vector inside the timing loop, but that would charge an allocation of a million views to the view under test. So I add a small Views helper and call it once per benchmark, outside the loop. The views point into the static history, which lives for the whole run, so they stay valid.

For the comparison I use ComparedSpan::Year at kToday with kTracked. The history covers a year ending today, so nearly every record falls in this year or the last, which exercises the full path rather than an early-out. For sources I pass std::nullopt for the item so every download counts, and a range of kToday - days{364} through kToday, which is exactly the span the history covers. Both benchmarks follow the existing pattern: DoNotOptimize on the result, SetItemsProcessed from range(0), registered with Arg(1'000'000) and millisecond units.

Nothing here asserts correctness. The point is to watch that each view stays one pass over the records. Correctness of the two views probably belongs to their own tests, and I'd check that those exist. What the benchmark should pin down is that the cost scales with the record count and stays in the same order as the other single-pass views on the same input.